When the screenshot cleanup cannot read the source folder, it only says that listing failed. It never says whether the folder is missing, access was refused, or it is not a folder. That makes failures hard to act on. The cleanup also needs to tell where a folder really is once links and "." or ".." are resolved, so it can refuse a source folder that lies inside a Trash. It also needs to read an entry's dates relative to a folder it already has open, not only by absolute path. The file-system helpers should offer all three, and existing callers should keep working.

Right now readFolder returns a bool. It is false when the folder path is empty, when opendir fails, or when readdir stops with errno set, and true otherwise. listVisibleEntries turns that into an empty optional, and canList passes the bool straight through. The errno is available at each failure point and then thrown away. That is why a caller such as the cleanup's source-folder listing has nothing concrete to report. The other side now wants to build its message through errorText with an error number, so that number has to travel out of here.

I'll have readFolder return an int: 0 for success, otherwise the error number. An empty path has no errno of its own, so I'll report ENOENT for it, which is the closest fit. A failed opendir returns errno, and a readdir that ends with errno set returns that value. A half-read folder still counts as a failure. listVisibleEntries gets an optional int pointer, defaulting to null in the header so current callers compile unchanged. It writes the number there whether or not the call succeeded, so callers see 0 on success. I'd rather add an out-parameter than return a pair or a variant, because the optional result stays the same for every caller that doesn't care about the reason. canList becomes listingError, returning the int. Its meaning is now inverted (0 means it can be listed), so renaming it is the honest choice. Any caller that tested canList as a bool would silently get the opposite answer, so every use needs a look, and each one must switch to comparing against 0.

entryDates gains a directory descriptor that defaults to AT_FDCWD and is passed to statx instead of the fixed AT_FDCWD. Absolute paths behave as before. When a real folder descriptor is given, a relative name is resolved against that open folder. The header has to include fcntl.h so the default argument compiles.

For the Trash check I need a canonical path. realpath with a null buffer allocates the result, so I copy it into a QByteArray and free the buffer with std::free, which needs cstdlib. A failure, such as a missing path, gives an empty optional. Because realpath follows every link, a link that points into a Trash is caught too.

Tests should pin down three things: a missing folder reports ENOENT, a file given as the folder reports ENOTDIR, and the error number is 0 on success. They should also check that canonicalPath resolves a symlink and a ".." segment, and returns nothing for a path that does not exist. Finally, entryDates with an open folder descriptor and a relative name should give the same dates as the absolute path does.